The asset report builders each repeat the same steps to add a row: add its value, accumulated amount and month/net figure to the report totals, then append the row. Two copies can drift apart, and a total could then disagree with its rows. Adding a row should happen in one place, with output unchanged.

Today both BuildAssetReport and BuildLedger finish each asset the same way. They add row.value, row.accumulated and row.monthOrNet to totalValue, totalAccumulated and totalMonthOrNet, then push the row onto report.rows. If a new total field is added, or one builder changes how it counts, the other copy can be forgotten. I want one small helper in an anonymous namespace. It takes the report and the row, updates the three totals, then moves the row in. It reads the row's fields before the move, so the order inside the helper matters. Taking the row by value lets callers keep handing it over with std::move, so nothing extra is copied. I will leave the row-shaping steps at each call site, such as zeroing recordNumber and padding the name in the ledger. They differ between the two builders and belong to the caller, not to adding a row.

No behaviour should change. A test should check that each report's totals still equal the sum of its rows for every report kind and for the ledger, and that row order is unchanged.